When a checked table is written as an Excel workbook, only cells whose decimal sign is a comma become numbers. A table written with points, such as "-2.5", ends up with its decimal cells stored as text. Those cells are left-aligned, cannot be summed, and do not show their decimals the way comma tables do. The workbook writer should be told which decimal sign the table uses, and then treat point-decimal cells as numbers just as it treats comma cells today. Comma tables should keep working unchanged, and existing callers should not need to change.

Today `cellNumber` accepts an optional minus sign, then digits, then possibly a comma followed by digits. If the character after the whole part is anything other than ',', it returns nullopt. It then replaces ',' with '.' so `from_chars` can parse the text. The comma is therefore fixed in two places. `TableWorkbook::writeCell` calls `cellNumber` for every non-empty cell, so in a point-decimal table every cell with a fraction falls through to the string branch.

The simplest approach is to add a `decimal` parameter to `cellNumber` and use it both in the separator check and in the replace step. `TableWorkbook` needs the sign too. I'll store it as `decimal_` from a new constructor argument and pass it along in `writeCell`. One alternative is to accept both ',' and '.' at all times. I reject that because in a comma table a point may mean something else, and the parser should match the table's declared format rather than guess. Giving both the function and the constructor a default of ',' keeps current callers and tests compiling and behaving as before. The header comment on `cellNumber` and the constructor comment need updating to say the sign is configurable.

For edge cases, the remaining rules stay in the unchanged checks: at least one digit after the sign, no leading zero, the digit limit, and no negative zero. With '.' as the sign, a comma cell like "2,5" must be rejected, so it stays text. The replace step then only swaps '.' for '.', which is harmless. A test should check that `cellNumber("-2.5", '.')` gives -2.5 and that `cellNumber("2,5", '.')` is empty. The existing comma cases should keep passing through the default. Whoever builds the workbook for point tables probably still needs to pass the sign, and that calling code needs a look.